The Bink video decode benchmark compares our decoder with ffmpeg's whole decode of the same cut-scene, but the comparison rides on ffmpeg's label. That label reads a value left behind by our benchmark. If only the ffmpeg case runs, or the cases run in another order or with repetitions, the ratio is zero, stale or belongs to a different run. It also reads ffmpeg over ours, while the other side-by-side benchmarks report ours over the reference. I want this benchmark to print its comparison the same way and as reliably as those do, with a note that ffmpeg must be on the PATH.

Today `BM_BinkVideoDecode` writes its mean seconds per pass into the file-level `oursSeconds`. `BM_FfmpegWholeDecode` then builds a label from that value: "ffmpeg … ms, ours … ms (ratio …)", where the ratio is ffmpeg's time over ours, or 0.0 when `oursSeconds` is still zero. So the number depends on the two cases running in registration order in one process. A filter that selects only ffmpeg gives 0.0. With repetitions, the label pairs each ffmpeg run with whichever of our runs finished last. The direction is also the reverse of the other benchmarks, which print ours / reference.

The project already has a side-by-side runner in `side_by_side.h`. The frame benchmark uses it, and the node-graph benchmark replaces its own `RatioReporter` with it. I'll give this file a `main` that calls `Bench::runSideBySide` with the pair `BM_BinkVideoDecode` / `BM_FfmpegWholeDecode`. The pair's third field is set to false. My reading is that this limits the comparison to wall time, because ffmpeg's work happens in a child process that our own CPU time doesn't see. I should check that field's meaning in the header before relying on it. The hint string "Needs ffmpeg on the PATH for the reference." tells whoever runs it what the reference requires. With the runner taking over the comparison, the global, the label and the `snprintf` go. Our fps counter is then computed directly as `kFrames * iterations / total`, which is the same value as before without the intermediate. The header comment changes to say the ratio lines give ours / ffmpeg and that only wall times compare. The audio benchmark gets the same treatment for its fast and direct runs.

To verify, I'll run the binary with and without a filter that drops our case. There should be no bogus zero ratio, and the ratio line should read ours / ffmpeg. I'll also check that the fps counter matches what it reported before.